When an output file is written through a background writing thread, a write that fails there is not reported by the file's failure check until the buffers are flushed or drained. Callers that ask early get "no failure", and a two-output split can blame the wrong file. The check should report such a failure at once, with its reason. Page-aligned buffer allocation should also be tidier.

Today `Failed()` only returns `failed_`. That flag is set by `NoteWriteError`, which probably runs only when `Flush` or `Drain` collect a finished ticket, so an error already held by `behind_` stays hidden. I want `Failed()` to ask `behind_->Error()` itself and take the error over. I guard on `behind_` being present, since the second thread exists only where the platform has one. `Failed()` is a const override of `OutputStream`. Rather than change the interface for every stream, I make `NoteWriteError` const and mark `failed_` and `reason_` mutable. `NoteWriteError` already ignores a zero error and keeps the first reason once `failed_` is set, so repeated queries are harmless. The split writer can then check both outputs' `Failed()` when one fails and report the first one that has.

The buffers are a `std::vector` that is zero-filled, over-allocated by a page and aligned by hand. The source window does the same with two vectors. I move both onto one aligned buffer type. The output keeps its four buffers in one allocation, and the window keeps its window and spare in one block of two windows. An allocation failure throws `std::bad_alloc`, and `Finish` and `Abandon` release the block. A test should show that a failing background write makes `Failed()` true with the `strerror` text before `Finish`. When both outputs fail, the first should be reported.